The class that owns a run's dump file does two unrelated jobs. It holds every naming rule: the file name, kept names for earlier dumps, the KUP header text, model text, folder expansion and path joining. It also handles the file itself. Code that only needs a name or the header layout has to depend on the whole file class, and the resume code keeps its own copy of the header offsets. Opening the .part is also one long routine that is hard to follow. I want the naming rules and header layout to live on their own, each defined once. I want the open path split into readable steps. File names, headers and behaviour must stay exactly as they are.

Today DumpFile carries a block of static helpers and constants. fileName, keptName, headerText, modelText, safeNamePart, expandFolder, joinPath and headerDue sit next to HeaderPrefix, PartialReadName, UnnamedModel, PartSuffix, MaxNameBytes and the protocol offsets. None of them touch an open file; they are pure functions of block numbers, the first block's bytes and strings. The resume code includes dumpfile.h only to reach HeaderPrefix. It defines HeaderFixedBytes as 34 and HeaderModelOffset as 33 locally, so the header layout lives in two places that could drift apart.

I move all of these into a DumpName namespace in a header of their own, keeping their names and behaviour. A namespace fits better than a second class because nothing here holds state. The header gains HeaderFixedBytes and HeaderModelOffset, and resume uses those in place of its private copies. DumpFile keeps only BlockSize. Its own uses switch to the new home: partPath() appends DumpName::PartSuffix, m_header starts from DumpName::HeaderPrefix, and the comments on resume(), commit() and the name tag point at DumpName. In the source file, the anonymous-namespace helpers for names go with the code that uses them: the filler and suffix strings, the replacement character, the kept-date format, digitsOf, versionDigits and isUnsafe. The includes for blockrange, QDir and QStringList go too. QDateTime leaves the header but probably still has a use in the source for kept names when an earlier dump is moved aside, so it is included there.

openPart currently does everything in one body. From the comments I am writing, that means opening the folder and the .part as our own file, locking it and checking it is still the file under its name, refusing to cut a stopped dump unless asked, hashing the kept bytes of a resumed run, truncating, and giving the descriptor to QFile. I split these into private steps named for what they do. openOwnPart returns an OwnFile, with fd -1 and the error set on failure, so the header includes ownfile.h. Three of the later steps, the lock, the stopped-dump check and the hashing, take the struct stat from the open, which only needs a forward declaration. Each later step returns a small StepFailure carrying the Error and a reason. An empty reason means the device's own error text should be used. That keeps openPart a short chain of "if (failure) report it" without passing bool plus out-parameters everywhere.

The edge cases are the ones the existing rules already cover, and they must survive the move untouched. The model part and then the tag give way so the name plus PartSuffix and the record's suffix fit in MaxNameBytes. Hidden or empty models map to a safe stem. "~" and "~/" expand to home. A resumed run only takes up a .part that exists. A failed step must still leave the .part as it was, as it does now.

Other callers of DumpFile's static helpers need a look, probably the UI that previews the name and expands the folder. Each must switch to DumpName. The test's firstBlock builder moves to a shared firstblock.h so the dump file tests and new naming tests can both use it.

For tests, fileName, joinPath, headerText, modelText and keptName move to a test of DumpName with the same rows and expected names, e.g. "ABC_HW01.02.0A_SW03.10.FF_conv.bin". This pins the naming as unchanged. The DumpFile tests for unsafe and long model names, the name tag, planted and replaced parts, and the resume cases stay, now calling DumpName::modelText. They confirm the split openPart behaves as before.